Looking up a cached thumbnail can hang. If another program leaves something in the thumbnail cache that is not an ordinary file, such as a named pipe (FIFO), the lookup can wait on it indefinitely instead of treating it as an unusable entry. A thumbnail lookup should never block: anything in the cache that is not a regular, readable file of reasonable size should count as no cached thumbnail, so the caller can go on and regenerate it.

Today ReadThumbnailFile asks fs::file_size for the size, rejects anything above kMaxThumbnailBytes, then opens the path again with a std::ifstream and drains it through istreambuf_iterator. The size check and the open are two separate lookups of the same path, so the opened file need not be the one that was measured. Opening a FIFO through an ifstream waits for a writer, so a pipe in the cache directory, or one swapped in after the size check, can stall the lookup. The error handling is also loose: it only checks the stream state after reading and never confirms what kind of file it opened.

Rather than add an is_regular_file check to the existing steps, which would leave the gap between checking and opening, I want one object that opens the path once and reports its status and size from that open. exif::ReadOnlyFile looks like that already: it exposes Status, Size and Read. I still need to confirm in its source that it opens without blocking and reports a FIFO or other non-regular file as a status other than kOk, because the whole fix depends on that. Since Size probably returns a signed 64-bit value, kMaxThumbnailBytes becomes a std::int64_t to keep the comparison the same type. After reading I check Status again, so a short or failed read still yields nullopt. The fstream and iterator includes go away.

The test in JudgesFilesOtherProgramsLeft should replace the cached thumbnail with a FIFO made by mkfifo and expect FindFresh to return a null image rather than hang. The existing cases for odd file contents should keep passing unchanged.